The factory that creates the uinput hypervisor keyboard is formatted for a narrower line limit than the project now uses. It splits statements that would fit on one line: the event node lookup, the error message for a missing readable node, and the final return. It should be reformatted to the current column limit with no change in behaviour, so the code stays consistent and later diffs stay clean.

In Uinput_hypervisor_keyboard::create, three statements are wrapped where the present line width does not require it. The call to uinput::find_event_node is broken after the assignment. The "no readable event node for the uinput keyboard" message is split before its trailing "/input" piece. The return that builds the std::unique_ptr from new Uinput_hypervisor_keyboard is also split. This looks like output from an older, shorter formatter setting. Under the wider limit the formatter now applies, each of these fits on one line, or in the error message's case breaks right after the assignment. I am going to rewrap them exactly as the formatter would.

Nothing semantic changes. The string pieces are concatenated in the same order, so the error text is identical. The same arguments go to find_event_node, along with s_node_timeout. The unlink/symlink check and its system_error message are already formatted correctly and stay as they are. Existing tests should pass unchanged. Nothing new needs testing beyond confirming that the build succeeds and a format check reports this function as clean. Other files probably need the same reformatting, which I still need to check.